The end-to-end installation always sits under the system temporary directory. A two-agents test run as root needs a second user (uid/gid 65534) to reach the installation. When the build tree is private, that user cannot reach it. Tests need to choose where the installation lives, with the temporary directory still the default.

Right now the `Installation` constructor builds `dir_` from `platform::TempDirectory()`. It appends a name made of the process id, a random number and a counter, then creates the directories. Callers have no way to put it anywhere else. For the two-agents test under root, the other agent runs as an unprivileged member of the installation's group, so it must be able to walk every directory down to the installation. I also can't be sure the place `TempDirectory()` resolves to works for that user. So the base should be a parameter, not hard-coded.

I'm adding a `const std::string& base` argument. In the header it defaults to `platform::TempDirectory()` and the constructor becomes `explicit`, so existing callers don't change. `AgentCase` needs a matching constructor that passes the base through. Subclasses inherit it, and `TwoAgentsTest` picks a reachable scratch directory when it is root. `base` is concatenated directly, so like `TempDirectory()` it probably has to end with the path separator. A test should pin down that the non-root path still lands under the temporary directory. It should also show that, under root, the second agent can open the shared store and take over the run.